Each benchmark program repeats the same setup: pick its working directory from its first argument, or make a fresh temporary one, and find the kestrova-print tool next to itself. Some of them exit silently when the temporary directory cannot be made. They should all behave alike and report that failure.

Today every bench's main does the same work by hand. It sets ownDir from argc < 2, makes a char array pattern, calls mkdtemp on it, and uses argv[1] otherwise. Then it takes argv[0] up to its last slash and appends "kestrova-print". The copies have drifted. The print and textform benches call perror when mkdtemp fails, but page_bench and code_bench just return 1 with no message. I'll move both steps into the shared bench header next to Median. BenchDirectory takes the pattern by value, so mkdtemp can write through pattern.data() on its own copy. It sets own by reference so each bench still knows to remove the directory, and it returns an empty string after perror, so callers only check dir.empty(). Beside does the rfind('/') + 1 splice.

A name with no slash still works: rfind returns npos, and npos + 1 wraps to 0, giving the bare program name. The header now needs cstdio and cstdlib. Page_bench and code_bench have to include process_time.h; that is probably the header being edited, though that still needs a look. A test should cover three things: an argument is used as the directory and is not owned, the fallback directory really exists, and a failure yields an empty string and a message.